Importing a level drops every trigger and kill (death floor) entry from the sector floor data. The import report lumps them together with climbable walls and the third game's triangles as entries "a project does not keep". Projects do have a trigger layer, though, so these entries should come through the import. The level checks should also catch trigger problems that crash or confuse the game: flip actions that name a flip map past the game's range, switch/key/pickup triggers whose item word carries action bits, and triggers or death floors inside solid wall sectors. The report should then list only what is still truly left out.

The sector floor-data reader now counts triggers, kill entries and climb entries into a single OtherEntries number. ReadTrigger keeps only the triggered items and cameras and the word positions where they sit. The room importer flags any sector with OtherEntries above zero as holding entries the project drops. Importing triggers, and checking them, needs more than that. I need the trigger entries and kill entries counted on their own, so the importer can warn only when OtherEntries is larger than their sum. I also need each trigger's type. For switch, key and pickup triggers I need the raw item word, and I need the parameters of flip actions.

I keep OtherEntries and add the separate counters next to it, rather than replacing it, because the importer's test for leftover entries is then just one subtraction. TriggerTypes gets one entry per trigger head, taken right after the type is read, so it lines up with the trigger entries in order. TiedItemWords stores the whole word, not word & 0x03FF, because the checker has to look at bits 10–14: a non-zero action there means the trigger is tied to something that is not an item. Flip actions 3 through 5 (toggle, on, off) all carry a flip-map number, so one range test collects them all. The checker compares that number against the game's ten flip maps. Kill entries are still counted in OtherEntries, since function is neither portal nor slant, and then also in KillEntries. The import message text has to change so it names climbable walls and the like instead of triggers.

Tests should cover several things. A sector holding one trigger and one kill entry should report TriggerEntries and KillEntries of 1 with nothing left over. TriggerTypes should follow the order of the trigger heads. A flip action with parameter 10 should land in FlipMaps. A key trigger's item word should be kept exactly as stored. A real-level round trip should rebuild the same trigger and kill words, with item numbers remapped.